The guest list is capped at 500 persons, but nothing pins down who falls inside the cap when it lands in the middle of a group stay. The cut should follow the list's own order: checked-in before reserved, then room, arrival and reservation, then the holder first and companions by surname and then given name. A later stay must not displace anyone. The same 500 persons should come back with an empty search and with a term that every stay matches, even when a group matches through a member who ends up cut.

Today one SQL statement does everything. It collects the live stays (CHECK-IN, or RESERVADA with fecha_salida after ?1). It picks each guest's counted stay in `contadas` with a GROUP BY and a min() over a concatenated key built from status, arrival and a zero-padded id. It filters through `coincidentes` unless ?2 is '%%', then orders by status, floor, number, arrival, reservation id, es_titular DESC, apellido and nombre, and applies LIMIT 500 in `elegidas` and again outside. Picking the counted stay leans on SQLite filling the bare columns from the min() row, and the order and the limit are spread over two layers. I'm replacing this with a query that returns every member of a live stay, with `despues`, a dense_rank room `sala` and the search key. The ordering and the cut to a fixed maximum of 500 then happen in one place in C++.

The edge I want to lock down is a group straddling the 500th place. In the test, 498 single stays come first. The next stay is a group of three in the same room: holder "Ana Titular" and companions "Carla Zeta" and "Bruno Alba". Only the holder and Alba should fit, so the rows at positions 498 and 499 come out as "Titular Ana" and "Alba Bruno". The later stay "Luego Tarde" must stay out. The 498 singles all share the room and arrive on different days, so arrival orders them, and row 497 must be "Huésped 497 Solo".

I run the same check with the term "e". The singles match, but the group matches only through "Zeta", the one member who gets cut. The group must still be listed and cut the same way. That shows matching is decided per stay before the cut, not per surviving person. The size assertion carries the term in its failure message, so a failure shows which search broke.